Writing an output file today requires its whole text as one string. The resolution file can be very large, so building it fully in memory first is wasteful. Output files should also accept text that arrives in pieces, and behave the same otherwise.

Today OutputFiles::add takes a path and a string_view. It opens an AtomicFileWriter, skips the sync, writes the text once and finishes. If the file cannot be created or written, it throws ResolutionError "cannot access <path>\n". ResolutionRun is gaining writeResolution(const TextSink&), which hands out the resolution file in pieces of about a megabyte. To use it, the caller would still have to join those pieces into one big string, which defeats the point. So I am adding an overload of add that takes a callable which receives a sink. The header then needs ChunkWriter.h for TextSink, and <functional>.

The string overload should simply forward to the new one with a sink that takes the text once. That way the skipSync, finish, bookkeeping and error handling stay in a single place. A failure from the writer inside a piece still surfaces through the existing catch. A test should check that the pieces arrive in order and joined, that the text matches the single-string path, and that an unwritable path still gives the same error. The callers that write the resolution file probably need updating to pass writeResolution.